The engine option tests keep their expected values inline: the length-limit saving cases, the option-loading cases with their INI contents, and the invalid-state file. Each new case or changed expectation means editing and recompiling C++. The INI bodies are also written as escaped string literals with \r\n, which makes them hard to read and easy to get subtly wrong. These inputs and expectations should live in the project's test-data files, next to the other reference files these tests already compare against. Where a matching fixture already exists for the processor tests, it should be reused.

Today `savesTheLengthLimit_data` builds its table with `QTest::addColumn` and `QTest::newRow`. Its four rows cover non-numeric input, a value below one, a value above the maximum, and leading zeros. `loadingRepairsAndKeeps_data` does the same with a `QByteArray` column that holds whole INI bodies, where an empty array means "no file", plus an `int` column for the expected `chkaAndX` state. `invalidStateStopsTheLoading` writes its own literal INI. The only thing already on disk is the expected output compared through `testData(u"engine/minimal-options.ini"_qs)`. So the data-driven part is split between code and files for no good reason.

I'll make both `_data` functions load their rows from text tables under the engine test-data folder, naming the columns in the same order the test functions fetch them. I still need to check whether the fixture base already has a table-loading helper; if not, it has to be added. Because a text table yields strings, every column comes back as `QString`. That means `loadingRepairsAndKeeps` fetches `file` and `andX` as strings and compares `checkState` against `andX.toInt()`. For the INI contents, I'd rather not put multi-line CRLF bodies inside table cells. The `file` column will name a fixture, which the test reads with `testData(u"engine/"_qs + file)` and writes to `path()`. The old empty-array case becomes an explicit `none` sentinel. That keeps each INI readable as a real file.

Another option would be to keep `QTest::newRow` in code and only move the INI bodies out. That leaves the expectations compiled in, which is exactly the friction I want to remove. A loader keyed by column names keeps every case editable without rebuilding.

There are edge cases in the table format. `007` must survive as text for the leading-zero row, and `abc`, `-5` and `12345678901` must not be parsed or trimmed. So the loader has to hand cells over verbatim. Empty cells matter too, if any table uses them. The INI fixtures must keep their CRLF line endings and exact bytes, since the loader's repair-and-rewrite behaviour was specified against them. The `txtLenLimit=abc` case and the `txtLenLimit=5000000000` case must stay distinct: the first is repaired in the stored file, while the second is cut only in the box. I also need to make sure version control doesn't normalise those line endings.

For the invalid-state test I'll reuse the processor's `bad-state.ini` instead of keeping a near-duplicate. The assertions after the expected error 380 check that `chkaAndX` was loaded as 0 and that a later control kept its preset value of 1. That later control depends on the file's key order. The shared fixture probably lists different keys after the bad one than the inline text did, so the untouched control to assert on becomes `chkaRTrimSpace` instead of `chkaBanSenHao`. I need to open that fixture and confirm `chkaRTrimSpace` really follows the invalid entry and that `chkaAndX=0` precedes it. Otherwise the assertion proves nothing.

The tests should still pin down the same behaviour as before. That covers the four limit-saving outcomes, the missing-file default of 50/50/1, the repaired bad limit, and the huge limit that is cut in the box but stored raw. They also cover the empty bracket that keeps the `(` preset while state still loads, the cleared `txtSaveRefDB` in every loading case, and loading that stops at the first invalid state and leaves later controls alone.